The renderer folder is saved to the settings file in the host's eight-bit encoding. A folder whose name uses characters outside Latin-1, such as Japanese, Greek or emoji, cannot be stored faithfully. The folder should be saved as well-formed UTF-8 XML and read back exactly. Settings files written in the old eight-bit form must still load, and saving them again should turn them into UTF-8. Separately, a launched renderer must not leave zombies behind once it exits, and it must start with default signal handling rather than inheriting signals the host ignores.

Today the launch tests pin the opposite of what I want for folder names. The folder "/Users/José/Apps" is written as the single byte 0xE9 for é, so the settings file holds Latin-1. That works only while every character fits in eight bits. A folder named in CJK, or one holding a four-byte character, has no eight-bit form and probably gets mangled on save. The fix is to write the PATH element as UTF-8, the encoding the XML loader is told to expect, and to read it back unchanged. This should include names with XML specials such as "&" and "<R>", which must come out escaped and well-formed.

Files already on disk still hold Latin-1 bytes, so reading has to decide per value. If the bytes are valid UTF-8, they are taken as UTF-8; anything else is read as Latin-1. "Valid" must be strict. A cut-off lead byte like "/a" followed by 0xC3 is not UTF-8 and becomes "Ã". An encoded surrogate such as ED A0 80 is not UTF-8 either, so it reads as three Latin-1 characters rather than slipping through. Since that old file is read into UTF-8 and saving writes UTF-8, the file upgrades itself on the next save. I'd rather test that end to end through SaveSettings than rely on it.

The launch side has two problems. The current test wants no child at all right after launching, which rules out any design where the program is our direct child and something reaps it when it ends. I want that second design. The started program may still be running, but once it exits it is reaped promptly without the caller waiting. A reaper that collects any child indiscriminately would be a worry. Whatever I choose still needs a look against other places in the host that wait on their own children.

The second problem is signal state. Handlers reset on exec, but ignored dispositions carry over. The runner ignores SIGXFSZ, so the renderer would start ignoring it too, along with anything else the host ignored. Before exec, the child should restore default dispositions. If my reaping relies on changing SIGCHLD in the parent, it must not leak into the child either.

For tests, the folder test loops over three names. For each one it checks that the file parses as UTF-8, that PATH equals the name, and that GetOrvaneExe builds the executable path under it. The old-file test covers the Latin-1, cut-off, surrogate and already-UTF-8 cases, then the re-save. For zombies, a helper uses waitid with WNOWAIT so that checking does not itself reap anything. I launch "/bin/sleep 1" and expect the call back in under 900 ms, then launch "/bin/true". Any zombie seen must be gone within 200 ms, and within 10 seconds no child may remain at all. The failed-start case should now assert only that nothing is left as a zombie. For signals, I ignore SIGXFSZ around the launch and have a shell dump its SigIgn mask from /proc/self/status. The SIGXFSZ bit must be clear. This reads Linux's proc layout, which is where these tests run.

I'll need <signal.h> in this file for sigaction and siginfo_t. The launch code and the settings reader and writer change alongside these tests.